There are two helpers that read a whole file with the system's own calls: one returns a fresh buffer and the other fills a buffer the caller keeps. They open, stat, read in a loop and close in the same way, but the code is written out twice, so the two can drift apart in how they handle short reads and open failures. The whole-file read should go through the same path as the keep-your-buffer read and behave the same way for every file.

Today plainWholeRead opens the path with O_RDONLY | O_CLOEXEC and returns an empty QByteArray if the open fails. It sizes an uninitialized buffer from fstat's st_size, or 0 if fstat fails, then loops on ::read until the buffer is full or a read returns 0 or less. It closes the descriptor and truncates to what it got. plainReadInto does the same job on a buffer the caller passes in, resizing it in the memory it already has when no one else holds it, and it ends with the same close and truncate. Keeping two copies of this loop is the problem: a fix to one can miss the other. Since plainReadInto already covers the general case, I make plainWholeRead start with an empty QByteArray, hand it to plainReadInto, and return it. plainReadInto is an inline defined in the file, so plainWholeRead has to come after it. I move it below and keep its comment, because that comment still explains why QFile::readAll is avoided.

The cases I need to check are these. An open failure must still give an empty result, which depends on plainReadInto clearing or emptying the buffer on that path; I need to confirm that against its body. A fresh empty buffer has no other owner, so the resize-in-place path should behave like a new allocation. A failed fstat or an early EOF must still truncate to the bytes actually read. Callers see no change. A test should check that a missing file gives an empty array, that an empty file gives an empty array, and that a file of several megabytes comes back byte-for-byte equal to its contents.